The application has no app-wide owner for model configuration state. Screens and services that need to read or edit model configurations cannot obtain a shared instance through the app's context the way they get migration, profile or settings state. Model configuration state should live for the app's lifetime and be available through that context.

Right now `AppState` aggregates the long-lived state objects (migration, profile, the settings pages and others), and the `App` constructor hands each one to the context through `provide(...)`. Anything that wants a shared piece of state looks it up there. Model configuration state lives in its own module under model_configs, but it isn't part of `AppState` and is never provided, so consumers can't reach a single shared instance. I'll add a `model_configs::ModelConfigState` member to `AppState`, include its header, and provide it next to the others.

I'm following the existing pattern rather than having each consumer build its own copy, because separate copies would drift apart and would skip the lifetime that `AppState` already manages. One thing to check is whether `ModelConfigState` needs constructor arguments or depends on other state when it's built. If it does, default member construction won't work. A test should confirm that the context resolves a `ModelConfigState` after `App` is constructed, and that two lookups return the same instance.